The plot treats every reply that has no numeric value as an overload. A garbled or malformed instrument reply, such as "garbage" or "1.2.3 V", shows up as an overload mark at its time even though the meter never reported one. Only real overloads (for example "O.L") should be marked. A reply that is not a reading should leave no mark on the plot at all.

Today `PlotData::Append` computes the plot time. It then appends that time to `m_overloadTimes` whenever `reading.value` is empty, and returns. The empty value covers two different things: a true overload and a reply that is not a reading at all. The plot cannot tell them apart, so junk replies look like overloads. The fix belongs inside that branch. I keep the early return so non-readings still never reach the unit series. I record the time only when `ReadingInterpreter::IsOverload(reading.reading)` says the raw reply text is an overload, which means including the Reading header. I do not want to retune how `value` gets filled upstream, because other consumers such as the D-Bus signal and the CLI probably rely on it staying empty for both cases.

The test in `TestPlotMaths` should feed a mix of replies: a plain reading, " O.L" with a leading space, "garbage", a kilo-ohm value, "1.2.3 V", "5V" with no space, and an empty string. The times are one second apart. It should pin down that only the overload's time (1000) lands in `OverloadTimes()`. It should also check that `Units()` has exactly two series, V and Ohm, each with one reading at the value its text shows. The Ohm value needs an exact 17-digit comparison, so it must be 1005 and not some nearby double.